Pages served with a certificate that the launcher's trust bundle accepts but the system store does not still end up on the TLS error page. After such a failure the host is allowed for that certificate and the page is loaded again, but the reload can still fail. Because each host and certificate pair gets only one retry, that failure is final. The page should load reliably once its certificate passes the bundle check. A load that keeps failing should still end on the error page.

Today `Retry` checks the host and the trust bundle, then records the host and PEM pair in `m_allowed`. It then calls `webkit_web_context_allow_tls_certificate_for_host` and `webkit_web_view_load_uri` straight away. The allowance goes to the network process on its own path, so the new load can probably get there first and fail the same way. Since the pair is already in the set, that second failure is treated as final.

I plan to delay the reload until the allowance has arrived. A fetch from the website data manager takes the same route as the allowance and is answered after it, so the reload can go in the fetch's callback. Each pending reload holds a ref on the view, a `GCancellable`, and a "destroy" handler that cancels it. If the view is destroyed first, the callback skips the load but still frees everything. I also replace the set with a per-pair count capped at two reloads, because a load already in flight when the allowance lands can fail once more. The limit stays, so a failure that really persists still reaches the error page. The header needs forward declarations for `GCancellable`, `GObject` and `GAsyncResult`, plus `<map>` in place of `<set>`. The implementation file probably needs `<memory>` for the `unique_ptr` in the callback.

`CefViewFrame::LoadURL` moves to `m_browser->LoadAddress`; the details of that path still need a look. A test should load a page whose certificate only the bundle signs and check that it renders rather than the error page. It should also check that a certificate that keeps failing still ends on the error page after the reloads run out.